When Corvane talks to the virtual radio, it keeps using the copy of the radio's memory it held from earlier in the run. If Trimtab stuns the virtual radio, or corvane-cli or another Corvane writes to it while this Corvane is open, the next session here does not see that. Worse, when this session saves, it can put the older memory back over what the other program wrote. The memory file should act as the one shared radio: each new session should meet the radio as it is now, stun and all, and must not undo changes made elsewhere.

Today, ProgrammingPort::open with the virtual port id only calls virtualRadio() to make sure the simulated radio exists, then points m_active at it. Whatever memory that object picked up the first time it was built is what every later session in this run sees. Other programs (Trimtab, corvane-cli, another Corvane) share the same memory file. So a stun bit they set in the file never reaches this process, and this process's next save of its stale copy writes the bit away again. The root cause is that the in-process VirtualRadio is treated as the authority, when the file is really the radio.

The fix I want is to reload at session start. On each virtual open, if m_memoryFile is set and the file exists, call loadMemory on the radio before making it active. I could add a file watcher or reload before every frame, but a session is the natural unit. A real radio is not written by two programmers at once either, so loading once per openLink is enough and keeps the frame path untouched. I use the error_code overload of std::filesystem::exists so an unreadable path cannot throw out of open. If there is no memory file yet, or none is configured, the radio keeps what it has in memory, which is the behaviour that already exists for a first run.

The test belongs next to theVirtualRadioAnswersInProcessAndKeepsItsMemory, using a real ProgrammingPort with a memory file in a QTemporaryDir and a LinkSession with the recorder and prompts. A small helper opens the link on kVirtualPortId, sends the greeting, waits for one frame, sends the identity request, waits for the second frame, closes the link and returns byte 12 of the identity reply. That byte carries the status bits. The first session must show the stun bit (0x40) clear. I then save the port's radio to the file. A separate sim::VirtualRadio loads that file, sets 0x40 in the option byte at 0x1B0 and saves it, standing in for the other program.

The second session must report the stun bit in its identity reply, which proves the reload happened. A fresh VirtualRadio loading the file afterwards must still find the bit set, which proves closing this session did not write the old copy back. No prompts should appear in either session. I also want to check whether anything else relies on the virtual radio surviving across sessions purely in memory, though the existing in-process test should still pass, since it saves to the same file it reloads from.